The profile YAML tree does not read mapping keys and !!binary scalars the way the core's decoder reads them. A tagged key such as a !!binary or typed key, an alias used as "<<", or a quoted "<<" tagged !!merge can give our tree a different key or value than the core sees. Because of that, profile patches such as the dns.listen loopback check can judge one text while the core acts on another. Large aliased scalars can also expand into huge output. The tree should match the core's reading, and anything that would be read two ways should be refused.

Today the tree resolves aliases and merge keys while reading, but tagged keys keep their tag. A !!binary scalar stays as its raw base64 text. isMergeKey accepts only a plain "<<" that is untagged, tagged "!" or tagged merge, so a quoted "<<" tagged !!merge is treated as an ordinary key, while the decoder merges it. keepDNSOnLoopback reads listen->text() directly, so `!!binary MC4wLjAuMDo1Mw==` looks like a non-address to us but means 0.0.0.0:53 to the core. The aliasing budget counts only nodes and depth, so one big scalar aliased many times still passes.

I'll resolve keys when the mapping is built, so no key in the tree carries a tag. A !!binary key is decoded, and a key whose typed tag does not fit its text is an error. Duplicate keys are then compared in decoded form. An alias that stands for "<<" is refused because it has two possible readings. I'll expose scalarText, which decodes base64 by Go's rules (line breaks skipped, padding required) and rejects output that is not UTF-8. yamlToJSON uses it for binary scalars. Callers that judge text, such as dns.listen, go through it and pass its errors on. The alias budget gains a byte count as well.

Tests should cover !!binary listeners in both directions, and keys that are binary or mis-tagged and must be refused. They should also cover a quoted !!merge "<<", an aliased "<<", and alias byte blowup. The loopback check itself tightens too: hostnames such as 127.attacker.example no longer count as loopback.